The screen canvas maps user coordinates to device pixels through `Nearest`. Its tests check only a few hand-picked cases: halves going to even, huge values, infinities and NaN. Nothing shows that it rounds exactly like the maths library (round half to even, clamped to the device coordinate limit) for every double. A one-ulp slip near a half, or a slip near 2^52 or 2^53, would move a figure by a pixel and go unnoticed. We want a test that pins the rounding to the library's result bit for bit.

`Nearest` rounds a double to the nearest integer, halves to even, and clamps the result to ±`kDeviceCoordinateLimit`. The current test, `NearestHalvesToEven`, checks a handful of points: an enormous value clamps to 1 << 28, negative infinity clamps to the negative limit, and NaN gives 0. Hand-written fast rounding usually goes wrong at the boundaries, not at the easy points. Typical traps are adding and subtracting a magic constant, or truncating after adding 0.5. These fail at 0.49999999999999994, the largest double below a half. They also fail once the spacing between doubles reaches 1 or 2, around 2^52 and 2^53.

So I compare `Nearest` against a reference built from `std::nearbyint`, clamped to the limit and then cast to int32. Under the default rounding mode that is exactly the rule we want, and writing out a table of expected values by hand would be easy to get wrong. For inputs I take 0 and −0, the doubles either side of a half, denorm_min, and ±max. I also take every power of two from 2^-3 to 2^60, with each one plus and minus a half and three times it plus a half. Each of these goes in together with its nextafter neighbours and its negation. Up high, many of these sums are not representable, and that is the point: they check the region where halves vanish. On top of that I add 20000 seeded random values in ±2000, the range real pixels live in.

I leave NaN and the infinities to the existing test. Casting a clamped NaN to an integer has no defined result, and infinities are already covered. Each failure message prints the input value, so a mismatch names the double that broke it to eight significant digits.